The nearest-prime search and the twin/pair search each run their own version of the base-2 Miller-Rabin round, and the two can drift apart. Both searches should share one round and find the same primes, whether or not the processor's IFMA path is used.

Right now this file has a local `base2_round` that forwards to `mr_base2_bignum`. The batch tester has its own anonymous-namespace `base2_round`. That one builds a `MontContext`, splits the candidate with `bn_split_odd` and calls `mr_base2`, which takes the IFMA path for large moduli. So the pair search and the batch search reach the base-2 test by different routes. Whether `mr_base2_bignum` ends up on the same IFMA path still needs a look. Either way, two copies are easy to let diverge. I'll pull the round into one shared header, `search/base2_round.h`, exposing `search_base2_round`. `both_probable_primes` and `test_batch` will both call it. The distinct name avoids clashing with the old local helpers, and this file no longer includes `core/miller_rabin.h`.

Cancellation must behave as before: a stopped round still reports "passed", and callers check the flag before trusting the result. A test should run the nearest-prime search on a large random start (1500 bits optimised, 1100 otherwise) twice, once with `ifma_use` forced to 0 and once set to 1. Both runs are checked against GMP, and a guard restores `ifma_use` to -1 afterwards.